Several panels that accept drops (the project panel's logic list and source area, the device panel's source drops, and the watch form's view) each hand-write the same logic for drag-enter, drag-move and drop events. The copies differ in small ways, so accept/ignore behaviour can drift between panels, and every new drop target needs the same boilerplate again. I want drag-target handling to live in one shared place in the controls layer. Each panel should only say which drags it accepts and what a drop does, with no change in behaviour for users.

Today ProjectPanel::eventFilter only handles events for FLogicListViewport or Panel37. It switches on the event type. On DragEnter and DragMove it accepts the proposed action when AcceptsDrag approves the mime data and ignores the event otherwise, and returns true. On Drop it returns early when FLogics is missing or the data is unacceptable. Otherwise it accepts the drop. On the list it selects the item under the cursor with signals blocked and calls DropOnRow, using -1 for empty space. On Panel37 it calls DropOnSource. Then it calls ShowLogicSelection. Every other event type goes to QTabWidget::eventFilter. DevicePanel and TWatchForm carry near-copies of the same switch.

I plan to move the switch into a shared controls::answerDragEvent in controls/dragtarget.h. It takes the event, an accept predicate over a const QDropEvent, and a drop handler over a mutable QDropEvent. It returns whether it consumed the event, so each filter reduces to the two lambdas and a fall-through to the base eventFilter. I keep the predicate separate from the drop handler rather than folding everything into one callback. The drop path here still has to re-check FLogics and AcceptsDrag, and DevicePanel explicitly ignores a rejected drop, so the handler needs full control of the drop event. The row lookup stays inline because the item itself is also needed for the selection.

The helper has to reproduce the old contract. Drag enter and drag move are accepted or ignored according to the predicate and consumed. A drop is consumed even when the handler returns early without accepting. Other event types must not be claimed. A test should check that an acceptable drag is accepted and a foreign one is ignored. It should check that a drop on a list item selects only that item and passes its row, that a drop on empty list space passes -1, that a drop on Panel37 calls DropOnSource, that a drop with no FLogics does nothing, and that non-drag events still reach QTabWidget::eventFilter.